An 80-bit extended value larger than any double currently leaves the link as the text of an infinity, and a long double narrowed to a double quietly becomes one. Putting a number of a code the build cannot convert also gets through. These puts should fail, with an overflow or bad-token error, and change nothing. Putting several numbers should write all of them or none.

Today decodeExtended gives an infinity for a finite extended value past the double range. load() passes that on, so toText writes the text of an infinity, and store() converts it into any other code as well. In LeafLayout::toWire, narrowing a long double is a plain static_cast, which gives an infinity in the same way. putNumber and the PutState constructor look only at the size and at what the peer accepts, so a code that this converter knows only by size can still go out. I am adding extendedFitsDouble, which returns true for a real infinity or NaN (an exponent of all ones) and true unless the decoded value is an infinity. Small values round to a subnormal or a zero and fit. I am also adding narrowToDouble with the same rule, plus converts and hasText on the converter, which the header declares.

I am not fixing this by checking each value inside the leaf writers. That would write part of a list and then fail. Instead putArray and putList call checkNumbers before they write anything. Tests should cover these cases: the largest finite extended value put as text gives QKERR_NUMBER_OVERFLOW and leaves the state unchanged, a real extended infinity still goes out, a subnormal-range value rounds and fits, and a list holding one bad value writes nothing.